The argument list of the big status-screen print call in show_status_screen() is wrapped unevenly. Some lines are short and others are packed full. The file should match the project's usual line-filling style so it is easier to read and does not cause churn in future formatter runs. Output must stay exactly the same.

show_status_screen() prints the status screen with one long format string followed by a long argument list. The list begins with screen_title() and the "Tempo TOTAL" label, then scheduler.clock, the "QUANTUM" label, quantum_of(scheduler.level), the "SLICE restante" label and scheduler.slice_left. These early arguments are broken at odd points, leaving short lines next to the later ones, which fill the line width. That pattern looks like hand wrapping rather than the formatter's greedy fill, so the next automatic format pass would probably reflow it anyway.

I will only rewrap these arguments so each line fills up to the width, in the same style as the following lines. I am not regrouping them by label/value pairs: that would read nicely, but the formatter would undo it. The critical point is that the order and count of arguments stay identical, because the format specifiers line up with them by position. A check of the rendered screen before and after should show byte-identical output. No other code needs to change.